The station keeps only one pending TEF transaction in a single file, so several open transactions cannot be tracked. Unwritten journal state also goes unreported. Every open or resolved transaction should be reported to the cashier at startup. Journal write failures should appear on the status line until they clear, along with the TEF log failure.

Today the form handles one pending transaction at a time. ResolvePendenciaAnterior shows one dialog when the library undoes a leftover transaction. When TEF is offline, LePendencia reads a single pending-file entry and shows one message about it. Timer1Timer shows the TEF log failure on LBL_AVISO once and never hides it again. The new transaction journal (FAmbiente.Livro) can hold several open entries and can fail to write. Both outcomes need to reach the cashier. I am replacing ResolvePendenciaAnterior with Avisa, which shows a list of messages one box at a time. It gets fed from ResolvePendencias, MensagensPendenciasAbertas, and the journal's startup notice in NFormCreate. An empty list probably shows nothing.

The status line moves into MostraFalhas. On every tick it retries the held journal write with GravaRetido. It then joins the journal failure and the day-log failure, and updates the label only when the text changes. That way it logs once per change and hides the label when the text is empty. Because it compares texts, a journal failure can clear while the log failure stays. Tests should pin that the journal is empty after a confirmed sale and that a held write failure shows and then clears.